The fault filesystem can only fail reads from one offset through to the end of a file. There is no way to describe a bad patch in the middle, where reads before and after it still succeed. That case is needed to test how the reader narrows a failed request down to the bad blocks and then carries on past them.

Today `addLine` knows `eio-at`, which sets `file.fault` and `file.offset`. `planRead` then fails any read starting at or after that offset and, judging by the header comment, delivers the bytes before it to a read that reaches it. Nothing models a bounded bad region, so a test can't show a read succeeding past the damage. I'm adding an `eio-range START END` description. It stores the start in `offset` and the end in a new `end` field on `Entry`, and refuses an empty or inverted range with `invalid_argument` so a typo doesn't quietly turn into no fault at all.

In `planRead` a request fails whole with EIO if it overlaps [offset, end), meaning `offset < end && offset + size > start`. I'm not truncating it the way `eio-at` does, because a bad sector fails the whole request. That whole-request failure is what pushes the reader to split. Tests should pin the edges: a read ending exactly at the start delivers its data, one byte more fails, a read inside the range fails, and a read starting at the end succeeds.